On a plan with no known rate (for example Pro with no rate set), the advice panel's savings show "—" and nothing says why. The headline also keeps its "worth about —" clause, so it reads like a value that failed to compute. The panel should say once, under the headline, why the amounts can't be shown, and the headline should leave out what the win is worth. When a rate is known, on API billing, or when no item has a saving to show, no such explanation should appear.

Today AdvicePanel lays out a header, then the headline, then inserts the items' grid at index 2, then the indicative note. The headline comes from buildAdvice using the FindingStyle built from the Money. On a plan without a rate, that style's usd formatter yields a dash, so the headline ends in "worth about —". Each card's saving shows "—" with no explanation anywhere. Other views are getting the same treatment: the what-if tile and the chats card add Money::noRateText once. The advice panel should match them rather than each card repeating the reason.

I'll add a secondary-text label under the headline, filled from a static moneyNoteText(advice, money). It returns money.noRateText() only when some item has a savingUSD, and nullopt otherwise, so a plan without a rate and no known saving stays quiet. Both the constructor and set() call it, so a refreshed panel hides or shows the note. This label takes a slot in the stack, so the grid's insert position has to move from 2 to 3. I'll make that a named constant used by both setItems and setCards, rather than leaving two bare 2s to drift. On the headline side, buildAdvice probably needs to drop the "worth about" clause when the style's showsMoney is false, which is a separate change in the advice builder.

The test runs buildAdvice with findingStyle(money) and checks the headline and moneyNoteText for five cases. Without a rate and with a known saving, the headline has no worth clause and the note is shown. Without a rate and no known saving, it uses "Start with:" and shows no note. Without a rate and no findings, it says "Nothing to fix". With a rate, the headline has dollars and a percent. On API, it has dollars only. The last three show no note.